When a child program is run while a serial line is open, the program may leave the line in terminal modes of its own, for example putting back a cooked mode. After it exits, the line should be back in the modes it had before the run, so later reads behave as before.

SpawnAndWait already shares the open line, lineFd, with the child. Before forking it reads the file status flags with F_GETFL. If O_NONBLOCK is set, it clears the flag so the child's programs get blocking reads, and the restoreLine lambda sets it back afterwards. That only covers the status flags. Terminal attributes belong to the serial device, so anything the child changes through tcsetattr outlives the child, and our own reading then runs in whatever mode the child left. The fix is to snapshot the attributes with tcgetattr before the fork and put them back with tcsetattr(TCSANOW) inside restoreLine. That way every exit path that already calls restoreLine also covers the modes.

I only record a serial flag when tcgetattr succeeds. If lineFd is a pipe or a file, tcgetattr fails and nothing is restored. I'm using TCSANOW rather than TCSADRAIN because the child is already done by then. A test should open a pty, run a child that switches it to canonical mode, and check that the original attributes and the non-blocking flag are both back after the call returns.